Some source lines across the project run past the agreed line length. One example is the Ctrl+Tab fault message in the main-window keys test that checks multi-line boxes. These lines are hard to read in side-by-side views and break the formatter's style. They should be wrapped to the limit without changing what the code does.

In multiLineBoxesMoveOnWithTabAndTypeWithCtrlTab, after Ctrl+Tab, the test checks three things: the edit's text is kSmithAndJones followed by a tab, the tab widget is still on the same page, and focus is still on the edit. If any of these fails, the test adds a message to faults. That message is built as one long line: a QStringLiteral with two chained arg calls, fed into faults with the stream operator. It runs well past the column limit. Other files have the same problem in constructor initialisers, QVERIFY2 and QCOMPARE calls, and string building, and they get the same treatment.

I break the chain before each .arg and indent the calls under the string literal, the way the formatter lays out member-call chains. This changes layout only. The message text, the order of the arguments and the condition stay the same. No test needs to change. The existing check that the titles list equals "New Animal" should still pass.